Saving settings takes a name or a value of any length and writes it into vkt.ini. An oversized name or value should be refused with a clear message, and the file should be left untouched. Then the settings file can't be filled with entries the game was never meant to read.

Today `edit` rejects a setting when the name fails `valid_name` or the value holds a carriage return or line feed. Nothing caps the length, so a huge name or value passes straight through to `write`. I want to check name size against a maximum name length and value size against a maximum value length first, before the character checks. Then the error can say why the input was refused, not just print a very long name back as "not a setting". The name message leaves the name out and says "a name longer than 64 bytes". The value message names the setting and says "longer than 4096 bytes".

In the save tests, the "name too long" and "value too long" cases go one byte over each limit. They should pin the exact "can't save vkt.ini:" messages and check that the file is left unchanged. The edit tests should also confirm that a name and a value exactly at the limits are still written, so the bound stays inclusive.